When startup fails, the error box shows the raw text of the exception, often the database's own technical message. The operator should see plain Portuguese wording in the box, with the database's original words still available under "Detalhes" for support. This should match how the other error boxes will behave.

Right now the catch in TFrmPrincipal::runStartup takes failure.what(), turns it into a QString and passes it straight to MessageService::inform as the only text of the Error box. After that it calls ProgramExit::request and returns false. When the failure comes from Firebird, the operator gets the engine's message and nothing friendlier. ErrorBox::show is being moved to FailureWords::of, which splits a failure into desk text and details. MessageService is gaining an inform overload that takes details and puts them behind a Portuguese "Detalhes..." button. The startup path should use the same two pieces and not keep its own raw-text handling.

So I'll include the FailureWords header and build the words from the caught exception. The "Kalvero" caption, the Error icon, the exit request and the false return stay as they are. When the details are empty, the box should look exactly as it does today, because MessageService only sets detailed text when there is some. I still need to check how FailureWords treats an exception that isn't from the database. A test should pin down that a startup database failure shows the desk text and carries the raw message as details.